Songs rendered for studio use come out of the final mix only soft-clipped. Nothing stops the reconstructed waveform from going past full scale between samples, so an exported mix can clip on playback or conversion. When a song is rendered in the studio profile, the final mix should stay under full scale between samples too. The exact profile's output must stay exactly as it is today, and streams that render block by block must keep working.

Today BlockMixer takes only the worker pool. Each call to mix renders the sounding layers' next frames into the interleaved stereo buffer, sums them and soft-clips the sum. Nothing looks at peaks between samples. I want a true-peak limiter after the soft clip, but only in the studio profile. So the constructor also takes a song::Profile, defaulting to Exact, and builds a TruePeakLimiter only for Studio. Because the limiter is held through a unique_ptr to a type from studio_stages.hpp, I declare the destructor and both move operations in the header and default them out of line, which keeps the mixer movable as before. I move the current body of mix into a private mix_clipped. With no limiter, mix calls mix_clipped and nothing else, so Exact output is unchanged.

The hard part is the limiter's lookahead delay. Its first kDelay frames out would come from before the song starts. So the first call in the studio profile primes it. It renders 2·kDelay samples of the mix into ahead_, runs them through the limiter and drops what comes out. From then on each block is mixed, copied into ahead_ and limited into out. That means the layers render kDelay frames further than the stream's length. I still need to check how layers that have ended or hit their loop limit handle that. The primed_ flag must stay set across moves. SongStream::open and LayerPlan need the profile passed through. Tests should check that Exact output matches the current output bit for bit. They should also check that studio output is aligned with the song and has no leading silence, and that its inter-sample peaks stay at or below full scale.